When the pop-up starts from the relay's copy of the screen, the presenter takes every cell as exactly what the grid says. Some cells are shown in ways the grid cannot express: default colours, RGB, italic, or glyphs outside code page 437. The diff can still resend such cells, for example to bridge a short gap between changes, and they then come back in converted colours. Cells of that kind should be left untouched unless they actually change or fall inside the area the pop-up draws over. Inside that area they must always be written, even where the grid shows them as unchanged.

Today StartFromFrame calls ForgetTerminal, copies `known` into `shown` and sets shownKnown. SendRow skips any cell equal in both grids, and while it extends a run it absorbs unchanged cells when the gap is no longer than kMergeGap, because resending them is cheaper than a new cursor position. That is fine for cells the grid describes exactly. For a cell the relay's shadow holds with default colours, RGB, italic or a foreign glyph, the grid only has an approximation, so resending it changes what the user sees. The pop-up body also paints a window whose blanks look "equal" to the grid's blanks when they are really on default colours, and then the window never gets its explicit colours.

So I will give the presenter a per-cell inexact mask and a redrawn area, both passed to StartFromFrame with defaults so existing callers keep working. A cell needs sending if it differs, or if it is inexact and inside the area. When extending a run, the loop stops at an inexact cell instead of bridging over it. After a run is sent, its cells become exact. ForgetTerminal clears both, since a full repaint makes everything exact. The relay builds the mask from ExactOnPc and passes the area it covers. Tests should check these cases: blanks in the area get written, an exact gap is bridged, an inexact gap is not, a changed inexact cell is sent, and inexact cells outside the area stay as they are.